The movie writer contains its own copy of the libjpeg compression machinery, including a setjmp/longjmp error manager, direct jpeg_compress_struct setup and manual freeing of the output buffer, just to turn one RGB frame into JPEG bytes. Other parts of the media code probably need to produce JPEGs as well, and each copy of this low-level, error-prone code is one more place to keep correct. Frame encoding for movies should go through the project's shared JPEG encoding path. Its behaviour should not change: same quality handling, same RGB channel order, and an empty result when the input is invalid.

Today EncodeJpegFrame first checks the frame's dimensions against the pixel count and returns an empty vector if they do not match. It then drives libjpeg by hand. It installs an ErrorManager whose OnError longjmps back to a setjmp that destroys the compressor, frees the memory destination buffer and returns empty. It sets width, height, three components and JCS_RGB, applies jpeg_set_quality with the quality it is given, and writes scanlines one at a time. For each scanline it unpacks a uint32_t pixel into R, G and B bytes from bits 16, 8 and 0. Finally it copies the malloc'd output into a vector and frees the buffer.

None of that is specific to movies. The plan is to rely on a shared encoder in core/media/jpeg_encoder.h. It probably needs to be created alongside this change, or checked if it already exists. Its entry point, EncodeJpeg, takes the width, the height, a row callback and the quality. I prefer a callback that fills one row of interleaved RGB over passing a fully converted RGB buffer, because the callback keeps memory to a single row, as the current loop does. It also lets every caller keep its own pixel layout. With this done, the csetjmp, cstdlib and jpeglib.h includes and the ErrorManager/OnError helpers can go from this file. I am adding <algorithm> for use elsewhere in the file.

Edge cases to keep in mind. The validation stays here, before the encoder is called, so a size mismatch still returns empty without ever touching libjpeg. The row index now comes in as an int y. I widen both y and frame.width to size_t before multiplying, so large frames do not overflow the index. The callback captures frame by reference, and that is fine because EncodeJpeg runs synchronously. I need to confirm that the shared encoder keeps the same contract: it returns an empty vector on a libjpeg error, frees its buffer, passes quality straight through and calls the row callback for y from 0 to height−1 in order.

Tests should pin down three things. A valid small frame must produce bytes that start with the JPEG SOI marker and decode back to the expected dimensions. A frame whose pixel count does not match width×height must yield an empty vector. A solid-colour frame with distinct R, G and B values must decode to roughly those values, which catches any channel swap introduced in the move.